The valuation branch of the go-to tree is always titled "Evaluation" in English, even when the interface runs in another language, such as German. Its tab already follows the chosen language, so the tree looks inconsistent. The branch title should be shown in the interface's current language, for example "Bewertung" in German.

Today FillValuationTree pushes its first TTreeTitle with a fixed QStringLiteral("Evaluation"). After that come the rows from EvaluationSheetTable, which lead to their sheet and row. Because the title is a literal, the branch ignores whatever language library is loaded. I want the title to come from the same translation source the interface uses. So I'll call shared::LanguageText with text id 7107 and keep "Evaluation" as the fallback, which needs the LanguageLibrary header in that file. I'm assuming 7107 is the entry the valuation tab's caption uses; that still needs a look. The rest of the tree-building stays untouched.

The test should build the evaluation sheet table on the valuation book. It then loads language 3 and checks that the front title is "Bewertung", and loads language 1 and checks it is "Evaluation". The language is switched inside one test to show the text is looked up on each fill and not cached. I'll also assert that more than five titles come out in all, so the sheets' titles are still produced, and free the library at the end so later tests don't inherit a loaded language.